The test files for the non-programmable calculators (B3-18A, B3-19M, MK-33 and MK-60) each declare their own display-case struct and their own loop. The loop builds a fresh machine, activates it, types the keys and compares the display. The copies have started to drift: the B3-18A and B3-19M copies each set degrees their own way, and the MK-33 copy labels failures differently. Please give them one shared display-case runner that each model's tests call. Also move the stream round-trip and damaged-state checks out of these per-model files, so that each file only tests keys and displays.

Each model's test file starts the same way. It defines a DisplayCase struct with Keys and Display as C strings, then an ExpectDisplays that takes a span of cases. For every row it creates a new machine with NewMachine, calls SetActive(true), runs TypeKeys on the model's face and checks the result with EXPECT_EQ, streaming the keys as context. Only a few details differ. B3-18A can set degrees by calling Control(B318AAngleSwitch, 0). B3-19M does it by writing AngleSwitch = 0 on the processor directly. MK-33 is a template over the machine class, so it also runs S333, and it prefixes failures with TMach::StaticClassName.

The common part should live in one shared test-support header. It holds the case type and a templated ExpectDisplays that takes the machine class, the face and the cases. The degrees flag is the only setup step the copies vary on, so the helper takes an optional setup step that runs on each fresh machine before typing.

I could pass a bool for degrees, but that helper would need to know how each model sets its angle, and those ways differ. A plain function pointer that takes a machine reference, with nullptr meaning no setup, keeps the helper model-agnostic without needing std::function. In this file I declare a captureless lambda that calls Control(B318AAngleSwitch, 0). I pass +degrees when Degrees is true and nullptr otherwise. The unary plus turns the lambda into a function pointer, so both branches of the conditional have a common type. The local ExpectDisplays keeps its signature and its comment, so none of the existing case tables or call sites change. DisplayCase becomes an alias of the shared type.

One edge case needs care. The MK-33 copy names the machine class in its failure message, and it runs more than one class through the same table. The shared helper should keep that label, or an S333 failure would be hard to tell from an MK-33 one. It also has to keep building a fresh, active machine for every row. The comment notes that a reset alone would keep prefix keys, so sharing one machine across rows would leak state between cases. The setup step must run after SetActive and before any keys are typed, as the degrees branch did here.

The StateRoundTripsThroughTheStream and DamagedStateIsBroughtIntoRange tests are the only reason this file includes the text state stream header and sstream, so both includes go once the tests are gone. Those checks are worth keeping: round-tripping X, Y, the registers, Operation, the constant flag, the angle switch, State, the digit and point positions, and the F prefix, and clamping out-of-range DigitPos, PointPos, Operation, State and angle values. I intend to keep them with the state-stream tests rather than in each model's display file. I still need to confirm they exist there before dropping them here, so that coverage does not quietly shrink. The same edit applies to the B3-19M, MK-33 and MK-60 files.

For verification, every existing display table should pass unchanged through the shared helper, in both radian and degree runs for B3-18A. A failing row should still report its key string, plus the class name where a template runs several classes. KeysWaitForAnActiveMachine and the registration test stay as they are.